The polygon and linestring modules each repeat the same setup at load. Both record the captured kernels, install the frozen-restore hook, expose `_has_own_index`, and attach the own-index cleanup to their segment-caching classes. This duplication invites drift between the modules. The setup should be declared once so that every segment module gets identical behaviour.

Today `register_kernels()` in this header only copies `fast::captured.kernels`, `segment_kernel` and `rings_kernel` into the registry. Each module's exec function, `polygon_exec` and `linestring_exec`, then does the rest by hand. It sets `freeze_restored = frozen_restored`, adds `_has_own_index` built from `own_index_probe`, and assigns `forget_own_index` to `Class<...>::on_dealloc` for its two RGJ specs. That is the same five lines in both places, differing only in which specs they name.

I'll fold all of it into one template helper here. The class specs are variadic `const ClassSpec&` parameters, and a fold expression sets `on_dealloc` on each one. The module object is passed in for `module::add` and `make_function`, which means this header now needs to include `module.hpp`. A runtime list of specs is the other route, but it fits poorly with `Class<S>` being a compile-time template, so template parameters are the natural choice. I'll update both call sites and probably check whether anything else still calls `register_kernels`.

Tests should confirm three things in both modules. `_has_own_index` is still exposed. Own indexes are dropped when instances are deallocated. Restored instances still get frozen derived arrays.